The settings code does not match the project's formatting rules, and any change to it drags in unrelated whitespace noise. In the settings store header, the trailing record-number comments on the struct fields are aligned to different columns within the same block. Elsewhere, lines run past the column limit and include order varies. I want one formatting-only pass over the settings code, its test and the CLI run-request header, so that the formatter leaves them unchanged. Behaviour, field order, defaults and record numbers must stay exactly as they are, so later reviews show only real changes.

In the settings store header, each field of FileToolSettings, StringsPageSettings, PathsPageSettings and NumbersPageSettings, and most fields of SettingsStore, has a trailing comment with the record number it maps to, such as "// 33" or "// 7-27". That comment is the only link in the header between a field and its place in the settings file, so it has to stay easy to read. Today the alignment is inconsistent. FileToolSettings puts its comments one column further right than its longest line needs. The three page structs align most comments to a shorter column, except the two AttachSubFoldersOnly lines, which are longer and stick out past the rest. SettingsStore's opening block has applicationIdentifier's comment one column left of its neighbours. The templateOptions, rememberStartChoice and startWith trio shares that wide column, even though the fields without comments between them break the run.

This is probably hand alignment that drifted as fields were added, because nothing enforced a column. The fix I want is to let the project's formatter decide. Each contiguous block of commented fields gets one column, set by its longest line. The templateOptions block is aligned on its own because strings, paths, numbers and kept carry no comment. I could hand-pick a single column for the whole file. That would just be overwritten the next time someone formats the file, so I am matching the tool's output instead of inventing a style.

The same pass touches other files, and I want them handled in the same spirit. In the settings-records test, the header under test, SettingsRecords.h, moves to the top of the include list. That ordering also checks that the header compiles on its own, which is worth keeping. Long lines in the test cases, the std::visit in writeRecord, and the DriveArgument and BuildRunRequest declarations are wrapped to the column limit. The short Overloaded helper template collapses onto single lines. None of this changes tokens, only whitespace and line breaks, apart from the include reordering.

The edge cases are the ones where formatting could change meaning. The record-number comments must stay on the same field. Field order must not move, because operator== is defaulted and the record bindings take each field's address. Defaults such as rdoVol02StructureImportFullPaths = 1 and rememberStartChoice = 2 must be untouched. The include move is the only reordering of code. I should confirm that SettingsRecords.h does not rely on SettingsLayout.h or SettingsRecord.h being included before it. If it does, the test will stop compiling, and that would be a real gap to fix in the header, not something to hide by putting the old order back.

Other settings and CLI sources may also be out of step with the formatter. I should run it over the directories involved and include whatever it reports, rather than leaving half-formatted neighbours. I should not fold any functional edits into this pass, so it stays trivially reviewable.

No new test is needed, because nothing observable changes. The existing settings-record tests are the guard. EveryBindingHasItsOwnSlotAndNumber, NamedSlotsLandInTheirRecords and the round-trip tests should pass unchanged, which shows the bindings and record numbers survived. Beyond that, the check is simply that running the formatter again over these files produces no further changes.